Opening a large tape file puts the session into loading with a fixed "Opening <name>..." status. It gives no sense of progress and no way to back out. Reading should report how far it has got and be cancellable with STOP, without treating that as an error. Closing the session mid-read should never hang on a stalled disk.

Today openTape spawns a raw std::thread that calls TapeFile::load with a progress callback that always returns true. So the reading can never be told to stop. The thread writes openedTape and openError straight into Session members and sets openDone, and updateLoading joins it once done. The status text is set once and never refreshed. Because the thread captures this and writes Session fields, the session cannot let it go. Destroying it mid-read probably means joining, which blocks for as long as the disk does.

I want the reading owned by a separate object, TapeOpening. It holds the thread, the progress value, the stop request, the result tape and the error in state of its own. On teardown the session can signal stop and drop it without waiting, and a late finish lands in that object rather than in a dead Session. The reader is passed in as a callable so tests can inject slow or stuck readers. updateLoading refreshes a percent status while the read runs. finishOpening takes the tape and error, and reports a stop as news rather than an error. adoptOpenedTape takes the tape by value. Tests should pin the status text, the 25% floor for a reported 0.257, the non-error cancel with the tape unchanged, and a shutdown that does not block on a stuck read.